The CLI test that runs cores from the delivered catalogue launches two processes for each picked core and samples about twenty of them. That makes the test slow. It should check fewer cores, about a dozen, while still spreading the picks across the whole list and always including the last core. The in-process page smoke test already covers every core.

The test EveryCoreComputes reads the "cores" array from the CLI's JSON output and computes stride = max(1, list.size() / 20). It picks every index at that stride and appends the last index if the loop missed it. Each pick costs two process launches, so the divisor sets the test's cost. The comment states that complete coverage belongs to the in-process page smoke test. Here we only need a spread-out sample that proves the CLI path works.

The simplest fix is to change the divisor from 20 to 12 and update the comment to say "about a dozen". Capping the picks list or sampling at random would break the deterministic, evenly spread selection. With max(1, …), small catalogues still get every core. Integer division means the count can run well above twelve, up to nearly double, plus the appended last core. The existing assertions stay the same.